When a bank merge is killed partway, it can leave a stray temporary file beside the bank rendering in the bin directory. The rendering is scratch output that gets read back and deleted anyway. Writing it should leave no leftover files behind, whatever way the merge ends.

Right now MergeBankSx writes the rendered bank text through writeFileAtomically into the path held by RenderingFile, which is settings.BinDirectory plus BankRenderingName. An atomic write probably goes through a temporary copy that is then renamed into place. If the merge is killed between those two steps, the temporary copy stays behind, and nothing here cleans it up. That atomicity buys nothing for this file. It is read back at once and removed however the merge ends, so a half-written rendering does no harm beyond the failed merge itself.

I'll give RenderingFile a write method. It opens the path with WriteOnly, Truncate and Unbuffered and treats a short write as a failure. Either case returns cannotCreateFileMessage with the file's errorString, and success returns nullopt, so the caller's error handling stays the same. Other writers that really need atomic replacement keep writeFileAtomically. A test should check that the rendering's contents match the text and that a write into an unwritable directory reports the create-file message.